The test suites each make their own scratch folders and child processes in slightly different ways: mkdtemp here, a random-number name there, a pid-and-counter name in the GUI tests, plus several hand-written fork/exec or popen runners. This makes them tied to POSIX and inconsistent. All suites should share one way to get a private temporary folder and to run a program.

In the link test helpers, TempWorkDir calls ::mkdtemp on a "kvort-link-XXXXXX" template under the temp directory. It remembers the current path and switches into the new folder. Its destructor switches back and calls remove_all, ignoring errors. The image test header has its own TempDir named with random_device. The GUI, codec-command and panel tests each build folders and spawn processes their own way. These are four copies of the same idea, and the mkdtemp, fork and popen calls lock the tests to POSIX. I am moving the folder logic into one shared TempDir header and the process logic into a Process header. The local copies go away, and that includes TempWorkDir's declaration and definition here.

TempWorkDir also changes the working directory, and the shared TempDir probably does not. Every former TempWorkDir user needs a look: it must either set and restore the current path itself, as GuiTest already does with m_savedCwd, or pass the folder explicitly. The restore still has to happen before the folder is removed. Otherwise a test could be left sitting in a deleted directory. Tests should check that two TempDirs get different paths, that the folder is gone after its scope ends, and that the link tests still pass without relying on the working directory.